When I message a user whose address is known, the client tries a direct connection and also asks the server to relay an indirect request. If the direct connection wins, the relayed request is dropped. The other user may still answer it, and that user's client starts sending messages on the answer at once. We then close that connection as unknown and log "Req sent on indirect peer connection not found", so those messages are lost. Such an answer should be accepted once, as an extra messaging connection to that user. Answers that repeat the token, or that come long after, should still be closed.

Today, in `OnConnectToPeerSocketConnected`, a successful direct "P" connection disposes of the whole peer connection request, including its `indirect_connect_to_peer_request`. When the remote side later answers the relayed request, `HandleInitMessage` looks the token up, finds no request behind it, logs "Req sent on indirect peer connection not found" and fails the socket. The remote client treats its answer as a live messaging connection from the moment it opens it, so anything it writes there is dropped with the socket.

I could keep the indirect request alive after the direct road wins. But the disposal logic, the half-minute expiry and the server notification all assume one request owns one outcome, so that would touch a lot. I prefer a small separate record, `superseded_indirect_request`, keyed by the token. It connects to the user and to a `send_time`, and it exists only to recognise the late answer. In `HandleInitMessage`, when the normal lookup fails, I check this record. If it is there, I remove it, take the socket off `uninitialized_socket` and hand it to `StartMessaging` for that user. Removing the record on first use means a second answer with the same token falls through to the old failure path.

The record must not live for ever. `EveryHalfMinute` expires it with `ForEachExpired` on `send_time`, using `ConnectionAttemptLifetimeMs`, the same lifetime used for the other attempts. If the server reports the indirect attempt as failed, `OnIndirectPeerConnectionFailure` should drop the record too, because no answer is coming. I only create the record for type "P" and only when an indirect request actually exists. File connections are matched differently and should keep their current behaviour.

A few edge cases. The user now ends up with two `peer_socket` items, so messaging to one user must cope with more than one open connection. The accept path has to clear the `uninitialized_socket` entry, or the expiry sweep would close a working connection. The type needs registering in `CreateData`, along with its relations to `user` and `send_time`.

For tests I want a helper, `ConnectDirectly`. It answers bob's address, sends a first message, captures the indirect token, accepts the direct connection and checks the message arrives there. It then waits for `connect_to_peer_request` to empty, so the direct road has clearly won. The first test answers with that token on a fresh connection and immediately sends message 46 with a file name. The message must be handled: `UploadFailed` fires with "music\\song.mp3". The connection must stay open and bob must have two `peer_socket` items. A second answer with the same token must be disconnected, leaving the count at two.

The second test uses the test clock. It advances 60 seconds and runs `EveryHalfMinute`, then checks that no superseded record remains. A late answer must be disconnected with the old log text, and bob must keep only the direct socket. This pins down that the allowance is bounded in both count and time.